Feeding a long series without retention gives the UI thread occasional long stalls. Each time the point columns run out of room, the next append copies every point already held into fresh storage. At millions of points that one append takes far longer than the rest. Compaction under a retention also moves every kept point each time it runs. I want the longest single append, and the index update after it, to stay short as a series grows to tens of millions of points. Memory use and the data kept must stay as they are today.

Today `Compact` works through a `relocate` lambda. It builds two fresh `TLargeVector<double>` columns, reserves the new capacity, appends the kept tail with `AppendTo`, and swaps the new columns in. `ReserveRoom` calls it whenever growth is needed. It is called again when a retention leaves the capacity more than a sixteenth above `need`. Only when nothing was relocated are the dropped points erased in place. So every growth copies every kept point. On a 20M-point series that is a single append costing as much as a memcpy of hundreds of megabytes, plus faulting in the new pages. The block cache in this file only softens the faulting. It keeps up to four freed blocks, 64 MB at most, so it cannot remove the copy itself.

The fix I want is for the columns to keep their place. Growth should move their pages, not their points. The allocator and the vector type are being reworked elsewhere: `TLargeVector` now comes from the large-vector header, and `FreeLarge` also frees blocks made by its `ResizeLarge`. So the block cache, `LargeBytes`, and `AllocateLarge`/`FreeLarge` leave this file, along with the mutex, array and mman includes. Probably the new vector's `reserve` remaps whole large pages, and its `ShrinkTo` gives back the tail. I still need to check that its `erase` at the front is cheap when the cut is page-aligned. Relocating into a new vector, even with a faster copy, would keep the cost proportional to the points kept, so I drop that route.

In `Compact`, the room comes first. The `ReserveRoom` callback applies the count-retention steady-state rule as before, then calls `FX.reserve(shift + c)` and `FY.reserve(shift + c)` and records `c`. Reserving before erasing means a failure leaves the series unchanged. After that, both columns erase `shift` points from the front. If room was made, or if a retention leaves capacity beyond `need + need / 16`, both columns shrink to that capacity. A `bad_alloc` while shrinking is swallowed, as it is now. `need` must still leave out the dropped points that remain, so it becomes `FX.size() - (start - shift) + k`, taken after the erase.

For long series I also change where the cut falls. Erasing from the front moves every kept point down. So when at least `kDeadShare * kPagePoints` points are kept, I round `shift` down to a whole large page instead of an index block. The dropped points then leave as whole pages. The leftover, less than a page, stays within the dead share the columns already tolerate. A `static_assert` that `kPagePoints` is a multiple of `kBlock` keeps the index's blocks whole under a page cut. `FStart = start - shift` still works, and the all-dropped case still uses `shift = start` and resets `FIndex`.

Edge cases to watch. A capacity of zero means no room was made, so I need to make sure a real capacity is never zero there. Probably `ReserveRoom` only calls back with a positive size. A page cut on a short series must not happen, which the threshold prevents. Failure in `ReserveRoom` must leave `FX`, `FY`, `FStart` and the index as they were. The header's comments and the `AppendTo` comment need rewording to match.

Tests should check several things. Compaction keeps the right points, in order. `FStart` and the index agree after both kinds of cut. Capacity after a shrink equals what was asked. A failed reserve changes nothing. For the stalls themselves, a benchmark that grows a series to 20M points in sixtieth-of-a-second batches should record the longest append and the longest index update after each, in wall and thread time. The zoomed-out paint benchmark should also run at 1M points.